Panels built on the device engine have no way to change a unit's serial baud rate. The unit acknowledges the baud word at the old rate and then switches, so the panel has to move its port at exactly that moment. Meanwhile the engine keeps polling, and those polls collide with the switch or get lost. The engine should manage a baud change from start to finish. It should send the word, hold polling, tell the panel when to switch or that the unit refused, and let the link settle before normal ticking resumes. Panels also need to be able to pause and resume the lamp tick.

Today the status tick polls only when the queue is empty, polls are allowed, and the link is neither marked nor held. A baud word sent through QueueCommand is just one more command. Its "ACK:" probably lands in the generic AckReplies match and tells the panel nothing, and the next tick goes back to polling right when the unit has moved to the new rate. I need an explicit pending state. beginBaudChange queues the word and then sets m_baudPending and keeps m_baudWord in upper case. While the change is pending, a tick that finds the queue empty ends the change (endBaudChange) and polls nothing in that tick.

Reply matching has to be strict. In DispatchReply, a baud reply is claimed only when nothing else matched and the head equals the stored word. That way an unrelated unclaimed command answered in the meantime cannot complete the change. If the reply is "ACK:", I clear the word, emit baudChangeAcked so the panel switches its port, and set the status timer to BaudSettleTick. The change stays pending, and the next tick that finds the queue empty ends it. If the reply is "NAK:", I end the change at once and emit baudChangeRefused with the line. Any other reply is rejected. endBaudChange puts the interval back to StatusTick, restarting the timer only if it is active, so a stopped timer stays stopped.

Edge cases. If the word times out, there is no acknowledgement, but the queue empties and the next tick still ends the change, so polling is never blocked for good. ResetDeviceInfo has to end a pending change too, because a lost unit must not leave the settle interval behind. If QueueCommand refuses the word, the flag must not be set. Separately, the indicator timer gets stop, start and running accessors so a panel can freeze the lamps, for example while the port is being reopened.

Tests with an LX-180-like policy should pin down these behaviours. ACK raises the signal, stretches the tick, and lets the next tick poll nothing and restore StatusTick. NAK restores the tick immediately and emits the refused signal with its text. An unrelated reply during the change does not complete it. A timed-out word still ends the change. A reset mid-change clears the pending state.